Starting and reaping child processes is done by hand in several places. The spawn code forks, execs and reads back exec failures itself. Callers of SpawnProgram get a bare pid and must remember to close the output pipe, kill the child and wait for it; the timed shell query has its own guard for this, and tests loop over pids to kill and reap them. A forgotten wait leaves a zombie, and a thrown exception can leak a running child. What I want is for a spawned child to clean up after itself when its holder goes, and for children to start under one shared set of rules.

Today SpawnDetached forks a middle child. That child calls _Fork, the grandchild resets signals, closes descriptors above 2 except the status pipe and calls execve, and any exec errno comes back through a close-on-exec pipe. SpawnProgram returns a TSpawnedChild holding a plain pid and output_fd, and the header offers WaitForChild for callers to reap it. In the shell queries, ChildGuard closes the pipe, polls to a deadline, kills the process group and waits. In the pidof test, TearDown kills and waits for each pid. Every caller repeats the same ownership rules, and any caller that skips a step leaks a process.

I want ownership to sit in the type. TSpawnedChild will hold an rtl::ChildProcess in place of the pid. Its destructor closes the output first, so a child blocked writing can finish, and then kills a child that is still running, together with its group when it leads one, and reaps it. The type is move-only. I delete move assignment because assigning over a live child would mean killing it without anyone seeing it happen, and move construction is enough for returning the value and for storing it in a vector. WaitForChild leaves the header, since a holder now does the reaping. The fork, exec and status-pipe work moves behind rtl/child_process.h through StartDetached and a ChildStart record, so detached and captured starts follow one set of rules. That header also documents that children are unseen by the host's SIGCHLD handling, and the header comment here will now point to it. The output descriptor becomes non-blocking and stays above 2, which the shell helpers' deadline handling probably relies on. Their poll loop and ChildGuard can go, and ReadLinesFrom shrinks to reading files.

There are edge cases to keep. Exec failure still has to raise rtl::EOSError, and the SpawnProgram comment should say that explicitly. A default-constructed or moved-from holder must do nothing when destroyed. Killing the process group applies only when own_process_group was set.

Other callers that read .pid or call WaitForChild need updating. In the pidof test, children_ becomes a vector of holders, so clearing it is the teardown. Tests should pin down that dropping a holder for a running sleep leaves no process behind, that a child leading its own group takes its children down with it, that exec of a missing path raises, and that the captured output arrives non-blocking with close-on-exec set.